A toolbar cannot serve as a form's menu bar today. There is no way to make it take its own full-width row in a dock, wrap instead of hiding items behind the chevron, drop the close button, or handle the form's shortcuts. Pressing Alt, or Alt plus an item's accelerator letter, does not open its menus, and the same is true when the menu bar floats. Floating toolbars also cannot be resized by dragging the frame border into a different number of wrapped lines. Both are needed so that a toolbar can fully replace a conventional menu.

The toolbar header today declares WndProc as protected. All it does is answer WM_GETOBJECT through the view before passing the message to TBarCustomDockableWindow. There is no notion of a menu bar. Shrinking follows whatever shrink mode is set, the close button is on, and shortcut processing is opt-in through SetProcessShortCuts. Keyboard entry into the menus has no path, and a floating window has no way to be sized at all.

For the menu bar I want one switch, SetMenuBar, that bundles the existing settings rather than asking users to set five. It sets the vsMenuBar and vsUseHiddenAccels view styles, full size, brsmWrap versus brsmChevron, no close button, and shortcut processing. HasMenuEvents overrides a new base virtual so the dock machinery can tell which windows take the form's Alt keys. KeyboardOpen handles both Alt alone (character 0, select the first keyboard viewer) and Alt+letter. If the accelerator match is ambiguous, an ordinary toolbar declines, while a menu bar still selects the item and enters the modal loop in a non-dropping mode. The accelerators have to be hidden again if menu mode is never entered, so a scope guard should do that. A free DispatchSysCommand mirrors DispatchShortCutForForm, and WndProc becomes public so a dock can forward WM_SYSCOMMAND to floating menu bars. The destructor should clear menuBar_ early so teardown does not route keys.

For floating resize, the dockable window gains a size loop with hooks: SizingStart, SizingEnd, SizingAdjustRect and SizingApply. The toolbar overrides them. GetWrapPoints enumerates the narrowest client size for each possible line count, unwrapped first, so the adjust hook can snap the dragged rectangle to real layouts instead of arbitrary widths. The per-drag state goes into a forward-declared TBarFloatingResize held by unique_ptr, which keeps the header light. GetSizeForOrientation must also record lineCount_ from the view, or the wrap-width bookkeeping goes stale.

Tests should pin down several behaviours. SetMenuBar round-trips the style bits and the close button. Alt with no enabled items returns false and leaves accelerators hidden. An ambiguous letter is refused on a plain toolbar but accepted on a menu bar. GetWrapPoints is monotone in line count. A resize that snaps back to the start width leaves the wrap width unchanged.